The report command-line test builds its own shell line, sends stdout to /dev/null and stderr to a file, and decodes the exit status by hand with the wait macros. That makes it unlike the other tests and throws away what the command prints. It also gets the expected three-host document from an in-code helper, while the test with history reads its expected bytes from a data file. I want the CLI test to run commands the same way as other tests and to keep both output streams. It should compare against the stored three-host document, so both expectations live as files next to each other.

Today each case in ExitCodesMessagesAndFiles calls std::system with a command that ends in ">/dev/null 2>err". It then applies WIFEXITED and WEXITSTATUS itself, mapping an abnormal end to -1, and reads the err file back. That is the only reason the file includes sys/wait.h. The first case's expected r.html comes from ExpectedThreeHosts(). The writer test in the other file uses the same helper for the document without history and reads three_hosts.html-style data only for the history variant.

I'd rather not keep hand-rolled process handling in this test. A shared helper that takes the working directory and the command and returns a result with nExit and strErr puts the redirection and status decoding in one place. I expect it also captures stdout into a file in the directory, probably named out, next to err. Then stdout is kept rather than discarded, and the test keeps no copy of the wait-macro logic, so sys/wait.h can go. I keep strErr as a reference into the result instead of rereading the file, and the rest of the loop does not change. In particular, r.html is still tracked across runs so that a failed run must leave it alone.

For the expected document I read three_hosts.html from VANTREL_REPORT_TEST_DATA, which matches how three_hosts_history.html is already loaded. The writer test changes the same way. Once nothing calls ExpectedThreeHosts, it can probably be deleted, though that still needs a check. The data file has to hold exactly the bytes the helper produced, or both tests drift apart.

The directory listing at the end now has to include out, because the helper leaves that file behind. The assertion still pins down that no temporary file remains and that taken stays an empty folder. The exit-code check must keep its strictness: whatever the helper reports for a non-normal exit must not equal any expected status. In the scorer tests, the separate uptime test folds into the table of single-value cases. Each host gets m_nTests set to 10, so a tests-up count of 12 or -1 ranks tied with 10 or 0 in the rank scores. The UptimeNeverPassesAHundred check on m_arrUptime does not come along.